The settings panel tests find widgets by their position in the panel's children, using a hand-kept index list. Any reordering or insertion breaks them without a clear message, and the widget names cannot help: many rows share names like "new label", and one has an empty name. Each panel's widget description should record which member holds each widget, so a widget can be found by that member's name. While this is being done, the panel namespaces should follow the project's capitalised naming style and get clearer names, and the widget description type should get a more specific name.

Today this file holds the shared routines for the settings panels, all inside the `panelWidgets` namespace. `itemTexts` maps each `Items` value to the texts its combo box offers. The fixed cases are written inline, and the rest come from the `panelItems` functions: `midiChannels`, `modes`, `itemChannels`, `numbers (128)`, `noteNames` and `controllerNames`. A set of `create` overloads makes each widget type from a `Row`. Group components and labels take `row.name` and `row.text`, while combo boxes, text editors and the two button kinds take only `row.name`. A matching set of `configure` overloads reads `row.variant` and `row.text` and hooks the listeners up to the `Owner`.

The problem is finding widgets. The rows that leave the VT49 component's source show the names are not unique: "new label" appears many times, "knob mode label" four times, "channel label" twice, and the keyboard picker row has an empty name. A test can only reach a widget by index, and the test header keeps an enum that mirrors member order by hand. The fix is for each row to carry the member it fills, so the panel's own table can answer "which widget is `nameEditor`?". The header gains a `member` field ahead of `name`.

Since the row now describes one widget of a panel together with its member, `Row` is too generic a name, so I am renaming it `WidgetRow`. I considered keeping `Row` and only adding the field. But the test header brings in its own member-naming type (`WidgetMember`), and a bare `Row` next to it reads poorly. At the same time I am capitalising the namespaces to `PanelWidgets` and `PanelItemLists`. That probably matches the style of the surrounding names such as `OrlunePictures`, and "item lists" says what the second namespace actually returns. I am choosing the new name over a namespace alias, so that only one spelling remains.

In this file the work is mechanical. Both the opening declaration and the closing comment of the namespace change, every `create` and `configure` signature switches to `const WidgetRow&`, and the six `panelItems::` calls become `PanelItemLists::`. None of these routines needs the new `member` field. They keep reading `name`, `text` and `variant` exactly as before, so the widgets they build and their settings stay the same. The `numbers (128)` count, the inline "Absolute"/"Relative", "Normal"/"Drawbar" and "Off"/"On" lists, and `paintBackground` are untouched.

Other places move too. The header's declarations and the `Picker` templates change to `WidgetRow`. The old `build` template, which took a `count` and a `forEachWidget` callback, gives way to routines that take each member with its row and can look a widget up by member name. The row table leaves the VT49 component's anonymous namespace and now needs a member name for every entry, including the unnamed picker row. The item-list source and header only change their namespace. I still need to check every other caller of `panelItems::` or `panelWidgets::`, since any I miss will fail to compile.

The tests should pin down that the table finds every widget by its member name, including members whose widget names repeat or are empty, and that the found widget is the right object. `WidgetMember` compares names with `strcmp`, so the tests should pass string contents rather than rely on pointer identity. Its `operator<<` makes a failed lookup print the member name. A test should also confirm that the member order still matches creation order, because stacking and deletion order depend on it.